When a script asks the user to pick a point with the mouse, the strip shows the prompt at once. Commands and earlier pick answers that the host received since the last timer tick appear only afterwards, below the prompt. The history then reads out of order while the user is being asked for input. The strip should show everything that happened before the prompt, in order, above the prompt.

Today only `refresh`, driven by the timer, copies new entries into the strip. It does so only when `calls_.changed()` reports something new. It walks `session_->commands.transcript` from `transcriptSeen_`, does the same for the pick log, and passes the lines to `addLines`. After that it either zooms to extents or calls `viewChanged`. `pickByMouse` calls `addLines` with the prompt right away. Any transcript or pick-log lines that arrived since the last tick are still unseen, so the next tick prints them after the prompt. The cause is simply that the prompt skips the catch-up step.

Calling `refresh` from `pickByMouse` is tempting, but it returns early unless `calls_.changed()` is true, and it also changes the view. So I split the catch-up part into its own member, `catchUpHistory`, and declare it in the class. `refresh` keeps its guard and its zoom or viewChanged step and now calls the new member. `pickByMouse` calls it just before adding the prompt, after the early return for a pick already pending. Both seen counters advance as they go, so a later tick does not repeat lines. A test should queue a transcript line and then request a pick before the timer fires. The strip should then read the history first and the prompt after it, and a following `refresh` should add no duplicates.